File names, failure messages and similar texts are written straight into the terminal's progress line, bar and end summary. A name with a newline, escape or other control character can break the display or move the cursor. Control characters in these texts should appear as visible escapes instead, so the output stays readable whatever the input files are called.

Right now `line`, `bar` and `summary` pass `progress.fileName`, `failure.file` and `failure.message` into their `QStringLiteral` templates as they are. A file name holding a carriage return, newline or ESC goes to the terminal raw. That can split the progress line, mess up the bar redraw or move the cursor. I want a single helper in this namespace, outside the anonymous block so `main` can call it as `ProgressTexts::printable`. It turns C0 controls (below 0x20), DEL and the C1 range (0x80 through 0x9f) into `\xNN`, with two hex digits zero-padded, and leaves everything else alone, including non-ASCII letters such as Chinese. Stripping the characters would hide the real name, so I escape them. I only act on these code-point ranges, not all non-printables, to keep it predictable.

In `bar` the text is truncated to `width` after the escape, so the width check counts the longer escaped form. That's acceptable. `main` also needs the same treatment for input problems, output-folder problems and the transcript path it prints. A test should check that a tab, a newline, 0x7f and 0x9b come out as `\x09`, `\x0a`, `\x7f` and `\x9b`. It should also check that plain ASCII and CJK text pass through unchanged, and that `summary` escapes both the file and the message.